When an invoice attachment has a name with letters outside ASCII, such as "Rechnung Müller 1.pdf", the mail goes out with the name as an encoded word inside quotes. Mail programs need not decode that, so customers may see a garbled file name. Such names should be written in the form MIME defines for non-ASCII parameters, and long names should be split across header lines. Separately, addresses with non-ASCII letters currently go to the server as raw 8-bit bytes. They should be refused before sending, with a message the office staff can act on.

Today ComposeMessage swaps '"' and '\\' in an attachment name for '_'. Then, if IsPrintableAscii(name) holds, it quotes the name. Otherwise it wraps EncodeHeaderText(name) in quotes, and it uses that same string for both name= on Content-Type and filename= on Content-Disposition. An RFC 2047 encoded word is not meant to appear inside a quoted parameter, so readers may show the raw "=?UTF-8?..." text.

For the non-ASCII case I'll write an Rfc2231Parameter(name, value) helper that returns the parameter together with the blank or line break that comes before it. It starts with "UTF-8''", keeps letters, digits and the attribute-char punctuation as they are, and writes every other byte as %XX in uppercase hex. A space becomes %20. Each piece is added whole, and a new segment starts whenever the next piece would push the current one past 60 characters, so no %XX is ever split across continuations. A single segment comes back as " name*=...". More than one comes back as "\r\n name*0*=...;\r\n name*1*=..." and so on, each part on its own folded line. ASCII names keep the plain quoted form, so existing output does not change. I could have folded the encoded-word form instead, but that does not fix the underlying problem.

Addresses are a separate problem. IsPlainAddress checks shape only and lets bytes above 126 through, so they end up in MAIL FROM, RCPT TO and the headers. I'll add AddressProblem, which returns an empty string when an address is acceptable. When IsPlainAddress fails it says the address is not usable. Otherwise it checks the local part and the domain separately. For the local part it tells staff to ask the customer for another address. For the domain it asks for the ASCII "xn--" form. The transport's Send should call it and return the text as its error, so nothing reaches the server. Its header comment in the mail message header needs updating too.

Edge cases: when a name is exactly at the segment boundary, it must stay a single unnumbered parameter. Every continuation after the first holds only the encoded value, with no charset prefix. The name also includes the '_' replacements, which pass through unchanged.

Tests should check that the exact Content-Type and Content-Disposition lines for "Rechnung Müller 1.pdf" use name*= and filename*= with %20 and %C3%BC, and that no "=?UTF-8?" appears anywhere. With thirty "é" the output should begin with "\r\n filename*0*=UTF-8''%C3%A9" and contain a ";\r\n filename*1*=%" part. Every segment, without its prefix, should be at most 60 characters and a multiple of 3 long, and the segments joined should give back the full encoding. The address tests should compare the full before-@ message, look for "after the @" in the domain case, and check the plain-unusable message for "joe". A transport test should confirm that a non-ASCII recipient leaves the test server with no messages.